The new `standard import` command needs to read the public common standard from a chosen worksheet of a workbook. Today the sheet reader only opens whole files or memory buffers, with no way to pick a sheet by name. Without that, importing from a multi-sheet workbook isn't possible.

CQrExcelSheet currently has OpenFile and OpenMemory. Both clear m_sheet and fill it from one source, but neither lets the caller choose a worksheet. The standard workbook probably keeps its term, word and domain tables on separate sheets, so I'm adding an OpenSheet(path, sheetName) entry point. It resets the same state the others reset (m_sheet, m_write, m_error, m_path, m_writing) and delegates to excel::ReadXlsxSheet. The import code probably needs to tell "file unreadable" apart from "sheet not present", so I'm tracking that in m_sheetMissing, which the caller can inspect after the call.

Legacy .xls files can't be looked up by sheet name through this path. Rather than letting the xlsx reader fail with something obscure, I read the first 8 bytes and require the zip "PK" signature. Otherwise the error asks the user to save the workbook as .xlsx. An unopenable file reports the path and QFile's errorString. A test should cover three cases: a valid xlsx with an existing sheet, a missing sheet name (returns false and m_sheetMissing is set), and a non-zip file (rejected with the .xlsx message).